Two window sources each keep a file-local `g_open` pointer to their open instance, and a test file's `w_goods` class is probably not the only one by that name. When sources are compiled together, as in a unity build, or linked into one binary, these names are likely to clash. The names should be unique so the build stays clean, with no change in behaviour.

Today `sys_w_login` keeps a `QPointer<sys_w_login> g_open` in an anonymous namespace. `open()` sets it to `this`. `instance()` returns the window only while the pointer is still live and `is_open()` is true; otherwise it returns null. `pub_w_choose_code` uses the same pattern with its own `g_open`. An anonymous namespace is private to its translation unit. So the two names are fine in separate compiles, but once the files are merged into one unit they redefine the same variable. The test-only `w_goods` class has a similar problem. If another class shares that global name, that probably breaks the one-definition rule.

I could turn each global into a function-local static or a static member, or keep these files out of unity batching. Plain renames are the smallest fix: `g_open_login`, `g_open_pick`, and `w_goods_form` with its uses in the test fixtures. The logic stays the same, and `QPointer` still nulls itself when a window is destroyed. It is worth checking for other files that still define a file-local `g_open`. A unity-build compile should pass, and the existing `instance()` and goods-form tests should still pass unchanged.